The wide (16-pixel) span and row code does not build cleanly under every compiler we target. Some toolchains reject or ignore the inlining attributes on the KS_WIDE helpers, such as the pending-texel add/flush and the noinline row and span runners. Others reject how one perspective stepper test uses its random span values. The code and tests should compile without errors or ignored-attribute warnings on all supported compilers, and keep the intended inlining behaviour. Dropped always_inline or noinline hints change the generated code in hot loops.

The wide paths mark their helpers as KS_WIDE, probably a macro that expands to a GNU-style target attribute. In PendingTexels::add and flush, runTexelRowsWide and drawSpanWide, a standard [[gnu::...]] attribute follows that macro. A standard attribute list belongs at the very start of the declaration. Placed after a GNU __attribute__, it sits in the middle of the declaration specifiers, where it either appertains to something else or is not allowed. Depending on the compiler, that is a hard error or a warning that the attribute is ignored. The second case is worse, because the always_inline on add and flush is what keeps the batched flush loop tight. The noinline on the row and span runners keeps them as separate out-of-line bodies.

The fix is to put each [[gnu::always_inline]] or [[gnu::noinline]] first and KS_WIDE after it. I could instead make KS_WIDE itself a [[gnu::target]] attribute, or fold the inlining attribute into the macro. Both would touch every KS_WIDE use, including the plain inline ones like takeBatchRow. The Pending add/flush and runRowsWide in the other wide rasteriser have the same ordering and need the same reorder. I should also grep for any other KS_WIDE followed by [[.

The stepper test StepperSkipsAsItSteps destructures randomSpan into a structured binding. It then uses len inside a [&] lambda passed to withDirections. Capturing a structured binding is not accepted by every compiler in use. I'll keep the RandomSpan value as a whole and copy len into a plain local. The call to start takes the same arguments as before: len, span.lo, other.lo, span.hi, other.hi, span.wl, span.wr. The existing tests should pass unchanged. What really pins this down is a build of every target compiler with warnings as errors.